Several test files each define their own private helper that reads a whole file into a byte array and returns an empty one if the file can't be opened. The copies are identical but live separately, mostly as ReadAll and once as ReadFile. One setup-test header even keeps an inline copy of its own. The log-file tests are among them. I want one shared file-reading helper in the common test support code, used by all of these tests. Fixing or changing that behaviour should then happen in a single place, and new tests shouldn't grow yet another copy.

In this test file, an anonymous-namespace ReadAll opens the file read-only, returns readAll() on success and an empty QByteArray otherwise. The LogFile tests call it after appending to compare the file's bytes. They cover the entry layout, consecutive entries from LogText/LogException/LogExceptionTo, the cap that cuts whole lines from the front, and the newest-last check under the limit. The same function appears in the config-form tests, the settings tests and the JPEG tests. Another file has it as ReadFile, and a setup-test header has an inline setuptest::ReadAll. Nothing is broken. It is duplication that will drift.

The shared test support source already holds helpers such as SaveArtifact in namespace testsupport. I'll put ReadFile there with exactly the same semantics, so the support source now needs QFile included. That file also needs a matching declaration in tests/support/testsupport.h, which each of these tests has to include. I should check that this file already includes it or add the include. I considered wrapping the shared helper under the old ReadAll name, but one file already calls it ReadFile. ReadFile also reads more clearly beside WriteAll, so I'll rename the call sites. In each file a `using testsupport::ReadFile;` inside the anonymous namespace keeps the calls short without qualifying every use. WriteAll stays local for now. Its copies differ, since some return void with ASSERT_EQ and the setup header's returns bool, so merging it is a separate job.

The behaviour must stay identical. An unopenable file still yields an empty array, and the tests that check a file was left untouched rely on exact bytes, including CRLF. Because the helper returns raw bytes with no text-mode translation, comparisons like Stamp() + "\r\none\r\n\r\n" keep working. If I remove setuptest::ReadAll from the header, every caller in the setup tests must move to the shared name, or the build breaks. I still need to search for remaining uses. Any file that picks up the using-declaration must not also define its own ReadFile, or the two will clash.

No new test is really needed. The existing log, settings, config-form and JPEG tests exercise the helper across empty, binary and CRLF content. Those tests should still pass unchanged, and the build should be free of ambiguous-name errors. That confirms the shared helper matches the removed copies byte for byte.